Line graphs with dense traces redraw slowly. Every segment of a trace currently costs its own painter call, even when hundreds of consecutive segments share one colour and width. I want trace drawing to be much cheaper for long traces. The picture must stay exactly the same, pixel for pixel, as drawing each segment on its own through the canvas. That includes the DrawLastPixel end-pixel behaviour, clipping to the plot, wide pens, and points that lie far outside the plot or off the device. Users compare these plots visually, so a faster draw that shifts even a few pixels is not acceptable.

Today the graph draws a trace point by point through its own MoveToData and LineToData helpers. Each pair ends in the canvas's MoveTo and LineTo, and each LineTo becomes a separate painter call. For a trace of a few hundred points that is a few hundred painter calls, even when the colour and width never change. That per-call overhead is what makes dense traces slow.

I plan to collect the segments of a trace that share one pen and hand them to the painter in a single call per run. A change of colour or width flushes the run. Using the painter's own polyline is the obvious alternative, but it would not give the same pixels. The canvas's LineTo draws the start pixel and not the end, and a polyline's joins and endpoint rules differ from that. So one-pixel segments get the treatment that is exact. Level and upright segments become one-pixel-thick rectangles covering start up to but not including end, whichever way the line runs. Slanted ones become the rows of pixels the canvas would draw. All of these go out through one drawRects call. Wide segments are stroked as separate lines through drawLines, using the round caps and joins the canvas uses for wide solid pens. A canvas with no painter, or a pen that is not solid, still gets one LineTo per segment.

That fallback is what makes testing possible. The recording canvas has no painter, so it should still see every segment as its own line call, carrying the pen and clip in force at that moment. The header drops MoveToData and LineToData in favour of an ExtendedEnd helper. That helper pushes an end one pixel further when DrawLastPixel is set, so the batcher receives final pixel endpoints. DrawTrace needs reworking to feed the batch, and the rest of the file needs a look for other callers of the removed helpers.

There are several edge cases to handle. A zero-length segment draws nothing, matching the canvas. The flush has to apply the canvas's current clip rect itself, and a degenerate rect must become an empty clip rather than no clip. When the canvas has no clip, clipping has to be switched off. Points at 1e9 must come through the pixel mapping without overflow. Long level or upright runs that leave the plot must still be clipped exactly as LineTo would clip them. The painter state should be saved and restored around each flush so the canvas's own pen and brush are not disturbed.

The test should pin down pixel equality and nothing looser. I replay the recorded line calls one by one through a real canvas onto a white image. Before each call I set or remove the clip and set the pen colour, width and style from the recording. I then compare that image pixel by pixel with what the graph actually paints, and report the count of differing pixels and the first one.

The inputs use seeded random walks over eight configurations with labels hidden. DrawLastPixel alternates by configuration, and wide pens appear from configuration four on. The walks mix short steps with occasional long jumps, fractional coordinates, and colour runs of varying length, clamped to a range that spills past the axes. A point far off the device is added, plus level and upright lines that leave the plot and go off to ±1e9. Asserting that more than 100 blue lines were recorded guards against a walk that accidentally draws almost nothing.